Data rows are labelled with the moment they happen to be written, not the second they stand for. When writing falls behind, or local time changes through daylight saving or someone setting the clock, labels in a file repeat or jump. Each row should carry its own calendar second's label. A change of local time should start a new file, so that no label repeats or jumps within one file.

AppendDataRow is changing so that callers pass the row's calendar second (rowTime) along with count, missing flag and power status. The writer is also dropping its day fill and carry logic in favour of a file date and the last row's time. The test fixture's Append helper still calls AppendDataRow without a time, so the writer tests no longer build. I need the fixture to supply one. Passing clock.Now() every time would not model a cycle that keeps up: two appends within the same clock second would share a label. So Append should label the row one second after the last row it appended. It should use the clock's time when the clock has already moved past that, or when nothing has been appended yet.

I am also adding AppendAt, which takes an explicit rowTime. Tests can then place rows at chosen seconds, such as across midnight or across a clock set back. Both helpers record appended and lastRowTime. Tests should pin down that consecutive appends get consecutive labels. They should also check that a label which does not follow the last row's starts a new file, named "-000000" at midnight and after the new label otherwise. Finally, a new file's name that is already taken should fall back to one second earlier.